An export run names its files through the input-collision guard, which compares path strings exactly. Another spelling of an input, such as a relative path, a different case on Windows, or a hard link, is not caught, so an output can overwrite an input. Each name is also checked against every name claimed so far, so a large export run slows down as it grows.

Right now Claim rejects a name only when IsAnyOf finds it textually in inputs_. It then picks " (n)" suffixes by scanning the claimed_ vector, starting from 2 each time. So "./a.pdf" versus "a.pdf", "A.PDF" on Windows, and a hard link to an input all get through. The work also grows roughly quadratically: each claim walks every earlier name and retries from 2. I'll compare places instead of text. PlaceKey makes a weakly canonical absolute path and upper-cases it on Windows. On POSIX I also record the device and inode of each input at construction, which catches hard links. claimed_ becomes a set of keys, and next_number_ remembers the next suffix for each wanted key.

One edge case is a generated "x (2)" name that is itself an input. It has to be skipped too, so the loop checks IsInput for every candidate other than wanted. Callers probably need a look, for example an ExportNames passed through ExportRecordImages. Tests should cover a relative or differently cased spelling of an input being refused, a hard link being refused, and many repeats of one name getting increasing numbers.